When the player runs headless and is stopped with SIGTERM (for example by a timeout or a supervisor), it dies without running the normal game shutdown. It should instead close the game the usual way, with the same teardown sequence, and exit with code 0.

Right now RunPlayer creates the platform and hooks, builds a TFormView and runs it. The frame loop in TFormView::Run leaves only when an event closes the form, when CloseRequested() is set or when Quitting() is true. A SIGTERM sent to a headless process never reaches any of these. The default signal action kills the process, so the finalize chain (Project.Free, SysFuncMan.Free, ParamMan.Free, NovaFinalize, MediaFinal, FormClose) never runs and the exit status shows the signal. I don't want to run teardown inside a signal handler, and the loop already has a clean exit path. So the handler should only set a flag. The loop checks it alongside CloseRequested() and Quitting(), then goes through ClearCloseRequest() and Close() like any other close.

I install the handler only in headless mode, right after TPlatform::Create. A windowed platform probably has its own close mechanism, and I don't want to change that. The interrupt module needs its install function and a way to query the flag. A test should start the player headless under timeout, send TERM after a short delay, and check three things: the process exits normally, the code is 0, and the trace has the full teardown sequence in order.